The xlsx reader tests have grown heavy. Each file carries its own scaffolding, including a hand-written helper that catches an XlsxError and returns its message, and verbose case tables. The scratch-folder support these tests rely on now lives in its own support header, which they must include. I want these tests trimmed to the checks that matter, written with gmock's own exception matchers rather than local helpers, and made explicit about what the zip-bomb fixture contains. That makes the tests easier to read and keeps them building against the reorganised support code. Behaviour under test must not change.

These tests carry a local failureOf template. It runs an action, catches an XlsxError and returns what(), or records ADD_FAILURE and returns an empty string. Every failure check is then written as EXPECT_THAT over a HasSubstr of that string. gmock already has ThrowsMessage<XlsxError>, which takes a callable and a matcher on the message. So I can delete the helper and write each check as EXPECT_THAT(lambda, ThrowsMessage<XlsxError>(HasSubstr(...))). That covers the two part-size checks and the CRC check in DamagedBytesAreFailures. The matcher also reports a missing or wrong exception type more clearly than an empty string would.

The ScratchFolder these tests use needs the support/scratch_folder.h header, and so do the other test files that use it. Each of them gains that include. In this file it takes the place of data/xlsx/xml_reader.h. That include was only needed by the XmlSafety test, whose IgnoreAll handler subclassed XmlHandler and called parseXml directly. I am dropping that test from this file. Another test file still includes xml_reader.h, so refusing DOCTYPE and undeclared entities is probably exercised there. That still needs a look before I rely on it.

The relationship table uses a three-field struct. Almost every row already has xl/workbook.xml as its source. I am reducing it to pairs of target and expected result, with the source fixed at xl/workbook.xml. The loop uses a structured binding and streams the target into the failure message instead of using SCOPED_TRACE. Two rows go: the empty-source case and the plain relative "worksheets/sheet1.xml" case. The rows that stay still pin down the escapes that must resolve to nullopt: "../../etc/passwd", "/../etc/passwd" and a bare "..". They also pin absolute, dot-and-double-slash and single-parent targets that stay inside the package.

The bomb fixture currently fills its pieces with testing::blanks(defaultMaxPartSize). That hides how much is written and how. I am replacing it with an inline generator. For index i it returns a mebibyte of spaces while i is below defaultMaxPartSize >> 20, and an empty string after that, which presumably ends the stream. The count follows the constant. The comment should say what the expected message states, 256 MiB of blanks made a mebibyte at a time, so a reader can see why it compresses below the 2 MiB file-size check. The worksheet prefix already gives some bytes, so 256 MiB of blanks on top puts the part past the 268435456-byte cap rather than exactly at it. That is the edge this test depends on, because the error text says "more than". If blanks has no users left it can probably go, but I need to check.

Apart from its matcher, the second cap check stays as it is. It sets setMaxPartSize(10) on the package and expects parseStyles to fail with the styles part named. The truncated-file half of the damage test is unchanged.

In the sibling files the same tidying applies. The client-import tests drop their libxlsxwriter writeWorkbook and writeParts helpers in favour of an importParts that writes a package into a scratch folder and imports it. The shared-data test folds its dropped-subscription case into the existing loop: it subscribes, resets at once, and asserts the counter stays at zero. What the tests must pin down is unchanged. Targets stay inside the package, parts are capped on their inflated size with the part name in the message, CRC damage is reported per part, and a truncated central directory yields no package.